When the zq-dump capture helper ends, the log can show "zq-dump finished with exit code: …" before the helper's own last lines on standard error. Those lines usually say why it stopped, so someone reading the log sees the exit code first and the explanation after it, or sees the two mixed in with later output. The helper's final stderr output should appear before its exit line, including output written just after the helper process has ended. The exit report must still not hang for long if the stream stays open.

Today the helper's standard error is copied by its own task, started in StartStderrCopy. That task reads the pipe in chunks, writes whole lines unchanged to the log, flushes any partial last line once the read loop ends, and closes the descriptor. A separate task, zq-dump-wait, waits for the child to end, reaps it, and logs "zq-dump finished with exit code: …". Nothing orders these two tasks. Once the child is reaped, the exit line can be written while the copier still has unread bytes in the pipe or a partial line it has not yet written. The helper's explanation then shows up after the exit line.

The cause is this missing ordering. The copy task knows when the stream has ended and its last line is in the log, and no one else does. So I want StartStderrCopy to return a shared core::sync::Event that the task fires after the final pending write and the close. SpawnHelper returns it as a new field of SpawnedHelper, and NewTcpDumpHelper passes it to WatchHelper. The wait task takes it into its closure and waits on it after Reap and before the Printf. This puts the wait in the one place where the order matters and leaves the copy loop alone.

There are other ways to do this. The wait task could read and drain the pipe itself, but then two readers would compete for one descriptor. The exit line could also be logged from the copy task, but then the exit line would depend on stderr closing at all. An event keeps each task doing its current job and only adds the "done" signal.

The wait has to be bounded. The helper may leave behind a process that inherited its stderr, so the write end can stay open long after the helper itself has exited. An unbounded wait would hold back the exit line, childEnded->Fire(), SelfInterrupt and the end of the stream, which means the kill watcher and the agent's interrupt would hang on a stray grandchild. I use WaitFor with a named constant of one second, kHelperStderrDrain, declared near SpawnedHelper. If it runs out, the exit line is logged anyway and any late lines follow it, which is the same as today. The event is fired only after close, so a normal exit costs nothing beyond the copy's own work. One more point: the existing comment above SpawnedHelper should stay attached to the struct, not to the new constant.

Every caller of WatchHelper needs the new parameter. The spawn path builds the struct directly from StartStderrCopy(err[0]). The early-error returns before the fork do not start the copier, so they need no event. I also need <chrono> for the duration.

A test should cover the hard case: a helper fixture (zq-dump-exit-late) that leaves behind a process which writes a line on the inherited stderr after the helper has exited with status 3. The test waits for the exit line, checks that the sniffer construction failed, and asserts that "zq-dump-exit-late: no capture, said late" appears in the captured log before "zq-dump finished with exit code: exit status 3". The late write must land well within the one-second bound, or the test would be testing the timeout instead of the ordering.